The virtual scale command test for malformed options pins the full "--refuse-block: " prefix on the refusal for a bad block address. That ties the test to how the option name is formatted in front of the error. It should check only the part that says what is wrong.

RefusesMalformedOptionsAndLinksNothing walks a table of argument lists and expected message text, then probably checks that each refusal carries that text and that nothing gets linked. Most entries hold just the meaningful fragment, such as "cannot read" or "--serial needs 8 digits". The --refuse-block entry instead expects "--refuse-block: 0101 is not the address", which includes the option name, a colon and a space. That prefix depends on how the fault option's name is put in front of the error that addFaultOption returns. The addFaultOption declaration is being reflowed and its parameter renamed to option, so I want the test to stop depending on that prefix.

I shorten the expectation to "0101 is not the address". It still proves that the bad value is named and rejected for the right reason. I keep the case itself, because it still has to show that a malformed fault value stops the command before anything is linked. I still need to check how the test matches the text. If the comparison is exact rather than a substring search, the production message has to match the shortened string. The help-text wording for --image changes at the same time, but the "cannot read" case does not depend on it.